Changing the anchor point of a bitmap-font label today leaves its glyphs where they already sit. Glyph sprites the caller has moved by hand stay out of place. Setting a different anchor point should lay the glyphs out again, with wrapping and alignment applied, so they match a freshly made label. Setting the same anchor point should leave everything untouched.

At the moment CCLabelBMFont relies on the inherited anchor point setter from CCSpriteBatchNode, and that setter never lays out the glyphs. The layout happens only in updateLabel. It calls showText for the initial string, calls it again with wrappedText() when width_ is positive, and then calls alignLines only when alignment_ is not left. I want an override of setAnchorPoint. If the new point equals anchorPoint(), it returns early, so sprites the caller has moved are not reset. Otherwise it calls the base setter, then createFontChars, then alignLines.

Because alignLines is now called from two places, I move the left-alignment check into alignLines itself as an early return. That way updateLabel can call it without any condition, and both callers behave the same. One thing I still need to confirm is whether createFontChars builds the glyphs from text_, which would already hold the wrapped text, and not from the raw string.

The header needs the override declared, and its comment on alignLines should say that left alignment moves nothing. A test should cover several rows: kerning, an explicit newline with alignment 1, and wrapping at width 20 with alignment 2. For each row it should check three things. A glyph the caller moved stays put when the anchor point is set to the same value. After setting (0, 1), the glyphs match a freshly made label. anchorPointInPoints() then equals (0, contentSize().height).